When a download or import on the embedded database runs one write group after another, a second process beside it, such as orveloctl next to the window, can wait behind the groups until its busy time-out refuses its write. Each writer should get a fair turn at the write lock, so that a short write from another process is not refused while a long job runs.

Today CommitGroup::begin opens a group with BEGIN IMMEDIATE as soon as it is called. CommitGroup::commit releases the lock, and the next group can take it back straight away. The other process sits in its busy handler and retries every millisecond, which is what BusyWait does. If the lock is released and retaken inside that interval, the other process never catches it free. It keeps waiting until its time-out runs out. Shrinking the group limits would only shorten each hold. It would not open a gap between holds, so I pause at begin instead. When commit succeeds, I record the time in the DataModule as lastGroupCommit. The record has to live in the DataModule because each CommitGroup object is short-lived, while the connection is shared. At begin, if less than kHandOver (5 ms) has passed since that time, I sleep for the rest of it.

The default lastGroupCommit is the epoch, so the first group never sleeps. A rollback does not update the time, which is probably acceptable. On SQL Server, begin returns early because m_grouping is false, so it never sleeps. CommitGroup now keeps a reference to the DataModule, so the DataModule must outlive every group. A test could hold groups back to back on one connection while a second connection writes under a short time-out, and check that the second write succeeds.